Before any window has been shown, the program does not know how big a frame the desktop adds around a window. It currently assumes no frame at all, so the first window is placed as if it had no frame and can end up partly off screen or off centre. The first window should be placed with the real frame size taken into account. This should not noticeably slow startup, and it should also cope with a window manager that is slow to answer.

Right now QtScreen::frameExtra just converts frame_ to twips. frame_ starts at zero and changes only when noteFrame is called, and that happens only once a window has been shown and its frame reported. So the layout for the first window always sees a zero frame. The fix is to ask the window manager ahead of time. A FrameRequest, probably built on the X11 helpers, is created in QtScreen's constructor. I move QtServices to the top of main() so that the answer can come back while fonts and the look are being installed. On its first call, frameExtra waits for the answer for at most kFramePatience, which is 20 ms. If it gets an answer, that becomes frame_. Either way, the request is then dropped.

A frameKnown_ flag makes sure the wait happens only once. noteFrame must also set that flag, so a frame already seen on a real window is never overwritten by a late answer. QtScreen now holds the request through a unique_ptr to a forward-declared type, so the constructor and destructor have to be defined out of line. Off X11, or without an answer, the request should simply come back empty, and it is worth checking that it does. Tests should pin down three things: a given answer is used, a timeout leaves the frame at zero, and after noteFrame no request is consulted.